Several source files each carry their own private copy of ASCII case folding, case-insensitive string comparison, blank trimming and quoting. The copies should be replaced by one shared implementation, so these helpers cannot drift apart and fixes land once.

In the markets file, `sameMarketName` compares two names with a local `foldAtoZ` helper. It checks that the sizes match, then calls `std::equal` and folds only 'A' to 'Z'. The symbol-code file has its own `sameIgnoringAsciiCase`, and the table code has `equalIgnoringAsciiCase` and `trimBlanks`. The import code lowercases a path in a hand-written loop. All of them implement the same ASCII-only rule, once per file. I want to move that rule into a shared `base/ascii_text.h`. `sameMarketName` then only forwards to `sameIgnoringAsciiCase`, and `foldAtoZ` goes away because nothing else in this file uses it.

The folding must stay ASCII-only. Bytes outside 'A'..'Z' are not changed, so UTF-8 names with accented letters still compare byte for byte, and `Doublon_Trouve` behaves as before. A test should pin these cases: a mixed-case duplicate is found, names of different lengths are not equal, and non-ASCII bytes are compared exactly. The other callers need the same include, and the shared trimming must still strip both spaces and tabs.